The settlement print test builds its own December ledger for Ali and Veli inline. That ledger includes Ali's November carry-over, his milk at two prices, his payments, and Veli's booked 0,004 and his awkward price. Other tests about the same settlement figures, such as an account statement, would have to copy those rows and keep them in step by hand. I want the two producers' December defined once in the shared test helpers so every test uses the same figures.

Right now the fixture in the settlement print test calls addAccount for K1 and K2 itself. It then adds Ali's intake rows on 20 November, 1 December and 2 December. It adds his payments of 100,005, 50 and the booked 0,005, then Veli's 0,004 on 1 November and his 1 litre at 10,004. The rounding note and the program name are also moving out of Settlement and the print code into AccountStatement, probably so a statement can print the same note and header line. So I expect a statement test to want this exact data too. I'll put it in a helper, addAliAndVeliDecember, next to addIntakeRow and addPaymentRow in the shared test header. It creates both accounts and all of those rows, with a comment saying why the figures are odd.

I'm leaving some setup in the print test because it is specific to that test. That covers K3 with the long name, the IBAN and Koy updates, and Veli's extra 4 December row at price 11. The helper has to run before the UPDATE, because the UPDATE needs K1 to exist. The print test should still find Veli's ledger balance as 20,55 and count the rounding note twice, now through AccountStatement::kRoundingNote. Those checks show the move kept the data the same. Later statement tests can then pin their totals to this same shared ledger.